On SDL's Wayland driver, while the program sends no new frames, state that SDL has acknowledged to the compositor is never committed. The window can then look stuck on a compositor change until something is drawn. An idle window should still follow the compositor, without disturbing normal frames.

Today WaylandBuffers::Send is the only place that calls wl_surface_commit. When SDL acknowledges a configure from the compositor during event polling, that acknowledgement probably takes effect only with the next surface commit. That commit comes only when a frame goes out, so an idle program leaves the compositor waiting. The event pump already calls CheckFramesShown on every pass where video is up. I will rename it FollowCompositor and have it also do an idle commit through a new WaylandBuffers::CommitIdle, then update the declaration, its comment and the caller in PumpBackendEvents to match.

Send sets a flag, and CommitIdle reads and clears it. CommitIdle commits only when no frame went out since the last pass, so it adds no redundant commit while frames flow. It skips a missing surface, and it skips a surface before the first frame, when there is no buffer to keep. It also skips when SDL_GetWindowSizeInPixels differs from width_ and height_. Committing the old buffer against a new acknowledged size could show it wrongly, so in that case the next Send, at the right size, has to do the commit. A test should pin down four things: an idle commit happens after a same-size change, none happens before the first frame, none happens when a frame was just sent, and none happens after a resize.